Saving settings has two problems. When a write fails (full disk, read-only file, a folder the user may not change, or a folder sitting where the settings file should be), the user is not told why. On a full disk the file may also be damaged. Separately, any write converts a GBK settings file to UTF-8, so older copies of the program can no longer read it. A file that mixes a stray GBK line into UTF-8 text gets re-encoded as well. A failed write should leave the file exactly as it was and explain the reason in plain Chinese. A successful write should keep the file's own encoding.

Today the INI reader decodes the whole file at once. It tries UTF-8 first, and on any decoding error it decodes everything as GB18030 and marks the file as GBK. Writing then produces UTF-8 for the whole file. The current test even asserts this: after one key is written to a GBK file, the bytes are the UTF-8 text and `readAsGb18030()` is false. So one old GBK line in an otherwise UTF-8 file flips the whole file to GBK on reading. One write converts a GBK file permanently, and an older copy of the program then shows garbage. Writes go through QSaveFile, and a write reports only success or failure, with no reason the login dialog or the command line could pass on.

For encoding, I will decode line by line and keep each line's raw bytes. GBK never uses the CR or LF bytes inside a character, so splitting on '\n' before decoding is sound. A line that is ASCII or valid UTF-8 is read as UTF-8, and anything else as GB18030. The file counts as GBK when it has no BOM and more GBK lines than non-ASCII UTF-8 lines. Lines the write does not touch go back out as their original bytes. New or changed lines are encoded in the file's encoding. This means a GBK line inside a UTF-8 file, and the other sections around it, come through byte for byte.

For failures, QSaveFile is the obvious tool already in use, but it is wrong here. It writes a temporary file beside the target and renames it. That cannot work in an installation folder the user may not change, even when the file itself is writable. Falling back to a plain truncating write would leave a half-written file on a full disk. I want a writer that uses the temporary-and-rename route when it can. Otherwise it rewrites the file in place and puts the old bytes back if the flush fails. Each failure needs its own message: full disk, no permission, and "this is a folder, not a settings file". Reading needs the same treatment: a missing file, a directory, and an unreadable file each get their own sentence. `IniFile::load` should refuse a directory and report read errors instead of returning true.

Callers have to use the reason. The login controller should show it and set the auto-connect box back to what the file says. A command-line export should probably stop with the settings problem before it tries the database. Both still need a look.

Tests must cover every failure path and check that the file is unchanged byte for byte. They must also check that no stray temporary file is left in the folder. Clearing the auto-connect setting where setting it failed should fail the same way. A real full disk needs a small tmpfs. Where mounting is impossible, the test injects ENOSPC at the flush through a test hook that `cleanup()` resets. Root ignores permission bits, so as root the read-only cases need a read-only mount, or the test skips. The in-place case binds a file on a filled filesystem into a read-only folder. Its content is padded to exactly 4090 bytes, probably so the rewrite needs space the disk no longer has.

On the success side, the tests should cover a UTF-8 file, a CRLF GBK file that stays GBK, and the mixed file whose other section keeps its GBK bytes. The existing GBK test should now expect the original bytes plus a GBK-encoded new line, and the reloaded file should still read as GB18030.